Window tests that start a virtual X server with a window manager sometimes hang on a loaded machine. The manager never maps the program's first window, and the program waits for it indefinitely, so the test gets no window and fails. In that case the test should recover and try once more rather than fail on what is only a flaky environment.

Today startInWindow does everything in one pass. It starts the server through x_.start with the screen and the optional window manager, launches the program with SORV_PANEL set to the view, and returns the program's window, or 0 when none appeared in time. When a loaded window manager never maps the first window, the program sits waiting for it for ever and the call returns 0. I move that body into startOnce and make startInWindow a wrapper around it. If startOnce returns 0, the manager was asked for, and game_ is still a live pid, I print a note to stderr, kill the program with SIGKILL, reap it with waitpid, and set game_ to -1. Then I stop the server with x_.stop and call startOnce again.

I retry exactly once, so a real breakage still fails instead of looping. I leave runs without a window manager alone, since the hang is the manager's fault. The game_ > 0 check skips the retry when the server itself failed to start, because there is no program to kill and the failure is already reported. Resetting game_ matters so that later teardown does not kill or wait on a reaped pid. A test should make the first attempt yield no window and check that the second attempt starts fresh.